When a Selected Development Factor flood fill uses a statistic that has no factor for some development periods, the fill leaves those selections blank and still reports plain success. This happens whether the fill runs for one exhibit or across the whole project. The user then sees no warning that factors are missing. The fill should still write what it can. It should then tell the user that some selections were left blank because the statistic has no factor there, in the same way it already reports a tail that could not be fitted.

Today the single-exhibit FloodFillSDF calls qsff::FillExhibitSDF and returns whatever status that gives. It sets the modified flag on kOk or kTailNotFitted. The project-wide overload passes the status straight to outcome.Fail. A statistic that excludes some periods, such as a record that drops the first five, leaves gaps but still returns kOk, so nothing upstream can tell. The header already declares kLeftBlank, but that line is tangled with kCancelled's comment. I want to tidy that so each constant has its own comment.

My plan is to have both callers pass a qsff::FillReport to FillExhibitSDF. If the fill returns kOk but the report's blank list is not empty, I turn the status into kLeftBlank. I am keeping kLeftBlank as a new status rather than a side channel, so the existing failure-reason text and the view's message box can handle it like kTailNotFitted. The single-exhibit path must still set the modified flag for kLeftBlank, because the factors were written. The view needs a branch for kLeftBlank and kTailNotFitted that refreshes the views and then warns, rather than showing the "did not run" error. FailureReason needs a string for kLeftBlank. A real error from the fill keeps precedence, since I only convert kOk.

The test should set a STATISTICS rule whose stat record excludes the first five periods. I will apply it through SetRegularSDFFloodFillOption and check that both the per-exhibit and the project-wide fill return kLeftBlank. Then I will replace it with a plain STATISTICS rule and check that the per-exhibit fill returns 0. That way the new status is pinned to the blank selections and not to the fill in general.